Level files can give integer attributes with any value, such as a generator period, picture coordinates and depth, ghost rectangles, segment times and the scroll position. Out-of-range numbers are accepted silently and cause trouble later. Reading a level should reject such values with a GameError that names the file and line.

Today TLevelLine::Strict turns a missing or non-numeric attribute into a GameError that carries Where(). Lenient quietly returns 0 when TryStrToInt fails. Neither checks the size of the number, so a level can set x or y far outside the map, a depth or period that makes no sense, or a huge segment time, and the loader stores it as is. I want the check to sit next to the parse, so that every call site in TLevelLoader states its bounds in one argument instead of testing values by hand. I plan a small inclusive range type, overloads of Strict and Lenient that take one, and a public Require that other code can call on a computed value. Require takes int64_t so a wide value can be checked without truncating it first. The message names the value, the attribute, both bounds and Where().

Lenient with a range must keep its old behaviour for text that is not a number: it still returns 0 without a range check, even when 0 lies outside the range. Only a real number outside the bounds throws. The loader call sites switch to the new overloads, using PeriodRange, DepthRange, TimeRange and the per-read s.MapX and s.MapY. That is why ReadSettingLine needs its TReadState name and PlaceGhost gets s. Tests should cover both ends being accepted, one past either end throwing with the file and line in the message, and lenient garbage still reading as 0.